A channel's state (mode, topic, operator status, NAMES/WHO completion, members) is written directly from many places. Each writer must remember to announce the change to the world, and several forget. When NAMES arrives, the new members and our own operator status change without any announcement. When a channel has fewer than two members, the WHO step is marked done silently. The channel tree, the window title and the member list can then show stale state. Every change to a channel should be announced reliably, so the displays always follow the server without each caller having to remember.

Today TChannel exposes its server-side state as public fields: mode, topic, joined, op, names_complete, who_complete, members, partner, opened_by_peer, auto_op and closing. The numeric-reply handlers write to them directly and then call world_.NodeChanged(unit, channel) by hand. OnChannelMode does this, and so do OnTopic, OnEndOfWho and OnEndOfNames. Other paths skip the call. OnNames adds members through channel->members.AddMember and sets channel->op with no announcement. OnWhoReply merges member details the same way. RequestMemberDetails sets who_complete = true for a channel with fewer than two members and returns without telling anyone. Those are exactly the cases where the tree, the title or the member list lag behind.

The root cause is that the announcement is the caller's job. Adding the missing NodeChanged calls would fix today's gaps, but the next handler would get it wrong again. I would rather make the fields private and route every write through TChannel, which calls a single Changed() that forwards to unit_.World().NodeChanged(unit_, this). Readers get const accessors: Mode(), Topic(), IsJoined(), IsOperator(), NamesComplete(), WhoComplete(), Members() and Partner(). Writers get SetMode, SetTopic, SetOperator, SetNamesComplete, SetWhoComplete, AddMember and the other member operations. Activate, Deactivate and Rename announce as well. With that in place, the handlers here lose their explicit NodeChanged calls.

Some details need care. In OnChannelMode I build a fresh TChannelMode, apply the modes string to it and hand it over with SetMode. That gives one announcement of the finished mode rather than a reset followed by an apply. OnWhoReply and OnNames now announce once per member added, and OnNames once more when it sets our own operator status. That is more notifications than before, but each one is cheap, and it keeps the display honest while a large NAMES list arrives. UpdateMember deliberately does not announce; it returns whether the address changed, so the caller can decide. mode_setting is configuration rather than server state, so it stays a plain field, and ApplyCreationSettings still reads it directly.

The order in OnEndOfWho matters. The WhoComplete() check runs first, then SetWhoComplete(), and only then the auto-op pass guarded by IsOperator(). So the pass runs once, and only when we hold operator status. OnEndOfNames likewise returns early when NamesComplete() is already true before it marks completion and moves on to creation settings and the member-detail request.

Everything else that touches these fields has to move to the accessors and setters too. That includes the unit's JOIN, PART, NICK and MODE handling, talk and DCC code that uses partner or opened_by_peer, the auto-op code that reads auto_op, and the windows that observe members. Those windows need AddMemberObserver and RemoveMemberObserver now that members_ is private. Each of these still needs a look as I convert it. The existing ngircd numeric test reads op, mode, who_complete and members directly, so it must switch to IsOperator(), Mode(), WhoComplete() and Members(). The world's protocol pointer is being wrapped the same way, so its OnWorldCreated and TearDown change too.

A test should pin down the announcements themselves, not just the end state. After NAMES, the node must have been reported changed, and our own operator status must be reflected in it. A lone channel whose WHO step is skipped must also produce a change announcement. The end-to-end expectations remain: the creator is operator with +n and +t applied, and the later joiner reaches WhoComplete with two members, alice marked operator and her user filled in.